Exporting to a folder with a checksum list is slowed down because each file's SHA-256 is computed inside the write path, so the disk waits on the hash. The hash should run alongside the writes and still come out once per file, whatever the number of copies.

Today FolderDestination::write hands the bytes to its own hash, writes them, then waits for the hash before returning. The disk therefore stalls on SHA-256 for every write, and the hash also sits in series with the flush and rename between files. The pipeline already has a stage between the reader and the writer, the compressors, and for a destination that does not take deflated data they just pass the chunks on. I can put a single hashing thread in their place. It hashes chunks in reader order and stores the result on the file's last Chunk. For that the Chunk needs a digest field, cleared along with the rest on reset, so a stale digest is never carried forward.

A single thread is needed because the hash is sequential. Since that thread runs ahead of the writer by the size of the pool, the hash overlaps with the disk work. If a file is cut off before its last chunk, the hash has to start fresh at the next first chunk. finishFile takes a FileEnd that carries the digest, so keepPart no longer resets a hash of its own. Other destinations need to be moved to the new finishFile signature. A test should check that the folder's listed digests match the file contents, including after a file kept as a part.